Building the answering-lines child and the request tests with a stricter compiler probably produces diagnostics around how `std::string` values are built from literals: the broadcast flag assignment and the test's concatenated expected lines. We want a clean build with identical behaviour and output.

In the `QRvlxRequest` and `Request` branches, `broadcast` gets a whole C-string literal, "1" or "0", chosen by the bool in `a[4]` or `a[3]`. The request test builds the request text as `"n" + std::to_string(i)` and chains `operator+` to form the expected reply line. Nothing here is wrong at runtime. These literal-to-string assignments and concatenations of temporaries are the kind of code that newer GCC versions probably flag with spurious warnings, and that breaks builds that treat warnings as errors.

I could silence the warning with pragmas, but that hides real problems. So I rewrite the code instead. `broadcast.assign(1, cond ? '1' : '0')` stores one character directly and gives the same one-char string. In the test I build the request and the expected line step by step with `append`. The expected text must stay byte-for-byte the same: "2 QRvlxAsyncRequest 1 ", the id, " 0 ", the request length, " t". The existing test already checks this over 50 requests. The other `"..." +` patterns, such as the Await check, still need a look.